Teachers open the subjective-results file between grading sessions in a spreadsheet: they add columns such as 座号 and 备注 and save it again. The spreadsheet may save it as GBK or as UTF-8 with or without a byte-order mark, may quote every field, and may end lines with CR, LF or CRLF. The next session should still read the scores by their column titles, and its save should keep the teacher's columns after the questions.

A copy cut off partway through writing should not have its half-written last line taken as scores. The teacher should be told about it, and the original file should be kept under a dated name, with a message that says why it was kept.

Today `saveResults` shows only one kind of notice when `WriteSubjectiveResultFile` reports `earlierKeptAs`: that the earlier scores came from another set of questions. `TakeSavedScores` reports only how many students took their scores back and how many scored lines stayed undecided. So a file that was kept because it could not be read cleanly would be explained with the wrong reason. The teacher would also hear nothing on opening about a damaged last line. I still need to check how the reader handles a spreadsheet's edits: a BOM, quoting, CR-only line ends, and columns moved by an inserted 座号. My guess is that today it either rejects such a file or misreads columns by position.

The reader has to find columns by their titles (考号, 姓名, 班级, 客观题得分, 主观题得分 and the question titles such as "2|作文"), not by position. Any column whose title is none of these is carried along. On save the program's own layout stays as it is, and the extra columns go after the last question in the order they appeared. Putting them back where the teacher placed them would fight the fixed layout the rest of the code writes. Dropping them would lose 备注 and 座号 that the teacher typed by hand. The trailing empty field the program writes on every line is not a column to keep. In the test the teacher's 备注 fills exactly that slot by giving it a title, so it must become a real column.

For the cut file, the parser should mark the last line as cut short when the file does not end in a line end. That line becomes no scored student. The flag travels through `SavedScoresTaken` as `lastLineCutShort`, so opening can add the line about it to "模板导入成功". The alternative of rejecting the whole file would throw away every good line. Treating the fragment as a student is worse: the cut line "1002,李四,2,5.0,8.5,6,2" ends in a digit that reads like a real score of 2 instead of 2.5. On save the original is kept byte for byte under the dated name. The dialog then picks its message by `keptBecause`: "另一套题目设置的" for `OtherQuestions`, "不完整或无法读取，已原样另存为：" otherwise.

The edge cases are these. A field containing a comma, like "迟交,已补", must round-trip and be written quoted. Empty 座号 and 备注 cells must survive. A student who was unscored in the file (王五) must be scorable, and the save must keep his extra cells. The 已阅 count must reflect only the lines that were really taken: 2 for the edited file, 1 for the cut one.

In the tests I fold the repeated "press save, check the last two messages, check the kept copy" steps into a `SaveKeeping` helper that takes the reason text. The existing other-questions test then uses it too, and `KeptName` goes away. The spreadsheet test writes the same edited rows four ways: GBK with CRLF; UTF-8 with a BOM and everything quoted; UTF-8 with CR; UTF-8 with LF and quoted. Each run scores the third student and checks the exact GBK bytes written. Those bytes have the questions first, then 座号,备注, with the comma field quoted.

The cut-file test saves a real session, truncates it just past "8.5,6,2" and opens it again. It checks the combined opening message, that 李四's total cell is empty, and that the count is 1. It then rescores him and saves. After that it expects the kept copy to equal the cut bytes and the new file to equal the whole original.